When a multi-packet transfer to the device is started, the worker thread can pick up and send the first packet before the transfer is fully set up and before the settings file has decided how much may be left open. The first packet of any transfer should wait for that clearance, so nothing reaches the device early or out of order.

Today SendAllToDevice probably queues packets onto m_link.m_KTVCommand as it builds them. The worker thread can take the head of that queue as soon as it appears, which may be before the whole transfer is recorded and before the settings file has said what the held window may leave open. The cause is the window between queueing a packet and clearing it. The fix I want is that a transfer is recorded whole before any of it is queued, and that the first packet queued is marked as held for clearance until the file answers. Locking the whole send would block the worker and the UI longer, so marking the packet is the better fit. This likely means a hold flag on the queued packet type that the worker respects, and a test hook in CTransferManager that fires as each packet is queued. A test should start a three-packet send with SendAllToDevice(3, TRUE), look at the queue head when index 0 is queued, and require that it reads IsHeldForClearance() as true. It should also confirm the hook fires exactly once for index 0.